The overview strip for a continuous recording only draws each column's minimum and maximum. On a spiking channel every column holds a spike, so the strip is one solid band from the negative spikes to the positive ones. It hides what matters to a user scanning a long recording: how the background noise changes over time, for example when it doubles halfway through. Each column should also carry a typical range that tracks the noise and ignores rare spikes. The true extremes should stay as they are, and gaps should still show as empty columns.

Right now `OverviewEnvelope::Build` walks the columns. For each one it finds the first and last summary records whose time runs into the column, and it fills `mins_` and `maxs_` from `summary.RangeExtremes`. Columns that no record touches keep min above max, which marks them empty. That is correct as far as it goes, but extremes are the wrong statistic for a spiking signal. A single 900-count spike in any record sets the column's max, and with spikes in most records every column saturates. The noise floor, the thing that actually changes, is invisible.

The summary already stores per-block extremes: `BlockMin` and `BlockMax` for each of `SourceSummary::kBlocksPerRecord` blocks in a record. The blocks are 128 samples, judging by the check I plan to write. The median of a column's block minima and the median of its block maxima are robust against spikes, because only a few blocks contain one. So I'll add `typicalMins_` and `typicalMaxs_` beside the extremes, assigned 0 for every column so empty columns have a defined value. I'll fill them with a small `Median` helper that uses `nth_element` and takes the upper middle for an even count. A mean would be pulled by the spikes. A percentile other than the middle needs a choice I have no grounds for.

Cost matters because wide views put many records into one column. I'll cap the work at `kMostBlocksPerColumn` blocks. I'll sample whole records, not scattered blocks, since a record's blocks sit together in memory. The stride spreads the chosen records evenly across the column. The record limit is `kMostBlocksPerColumn / kBlocksPerRecord`, and the stride is `max(1, (last - first + limit) / limit)`. When a column has at most that many records the stride is 1, every block is used, and the result is the exact median. A column with a single record still works, since the stride is then 1 and all its blocks count. I'll reuse the `lows` and `highs` vectors across columns to avoid reallocations. The new accessors `TypicalMin` and `TypicalMax` need adding to the header alongside the constant. The strip's drawing code probably needs a look to use them, but the envelope comes first.

Edge cases: the typical values must lie within the extremes. They do, since any block's extreme lies between the records' overall min and max. Gaps are unaffected, because the `first > last` continue comes before any of the new work.

For tests, the existing per-column check can also compute, from the raw records, the 128-sample block extremes of every record overlapping the column. When the block count is within `kMostBlocksPerColumn`, the envelope must equal the upper-middle element exactly. In every column it must satisfy low ≤ TypicalMin and TypicalMax ≤ high. That pins both the selection of records and the median convention.

A second test should show the point of the feature. It uses 4000 records of normal noise with deviation 20 in the first half and 40 in the second, plus a ±900 spike in every third record, at width 50. That is 80 records and 320 blocks a column, so the sampled path is exercised. Every column's extremes should reach ±900. The typical max and min should sit near ±2.6 deviations, roughly where the largest of 128 normal samples falls, within one deviation. They should double across the halfway point.